Design changes in the window cannot be undone, and the app has no notion of unsaved changes. Today the parameter panel reports every control change the same way, whether the user moved a control or the program set it while applying a preset or loading a project. So the window cannot tell real edits from its own updates. I want an Edit menu with undo and redo, presets that can be undone in one step, and a prompt before losing unsaved work. Only what the user actually does should count as an edit.

Right now the panel connects each control's change signal straight to a bare `parameterChanged()`. That covers `TComboTrackBar::valueChanged`, `QCheckBox::toggled` and the font box's `TComboEdit::changed`. `setDesign()` loops `setControl()` over the table, and every control that really changes fires the signal too. The panel also offers `valueText`/`setValueText`, which use the project-file helpers to read and write one control at a time. The signal says neither which parameter changed nor whether a person changed it. A document with an undo history cannot be built on that. It would record preset applications and file loads as a storm of edits, and it would also record its own echo whenever it pushes the design back into the panel.

I want the panel to be a pure view. `setDesign()` shows a design, and a user change is reported with the parameter and the design the controls now show. The simplest way is a flag raised for the duration of `setDesign()` with a `QScopedValueRollback`, which every handler checks. I prefer that to `QSignalBlocker` on each control, because blocking a control's signals would silence every other listener on it too. It might also interfere with a composite widget that keeps its parts in sync through its own signals. The rollback restores the previous value, so a nested call leaves the flag correct. That matters because the document's change notification will probably lead back into `setDesign()` synchronously, while an edit is still being reported. Each handler becomes a lambda that captures the table entry by reference. I need to confirm that `dialParameters()` returns a table that lives as long as the panel. `addFontRow` needs its parameter name for this.

The one-control-at-a-time text API goes away, and so does the `projectFile.h` include. Project values will be read and written on a `DialDesign` by whoever owns the file. The callers in the main window that go through `getControlValue`/`setControlValue` must move onto the document. The signal rename means the main window's connection has to change too, and its destructor's disconnect still guards against a half-typed value committing on hide.

A test should pin down three things. First, `setDesign()` with a different design emits no edit. Second, a user change to one control emits exactly once, with that control's parameter and a design carrying the new value. Third, an edit reported while a nested `setDesign()` runs leaves the panel reporting later edits again.